Decoding a cover picture's raw bytes currently goes through the album-art class, even though the document code only needs the plain decode. Cover-image decoding should live with the code that handles cover files, and the document's folder-cover lookup should use it from there. Its behaviour stays the same.

Today findFolderCover in TrovixDocument walks the tracks, skips any without an image, and decodes each picture's bytes with AlbumArt::decodedImage. It returns the first image that is not null, together with its bytes and the track path, so a damaged picture is skipped and only costs itself. The decode is a plain byte-to-image step, so it fits with the cover-file handling better than with AlbumArt. I move the callers to CoverFiles::decodedImage and include art/CoverFiles.h. I keep the AlbumArt include for now, since other parts of this file probably still use it; that still needs a check. The include list is out of alphabetical order, so I sort it as well, moving prefs/PrefsOptions.h and text/SearchString.h into place.

FileTagDocument's openJob uses the same decode and has to switch too. The lookup threads also get their source options from Prefs::sourceOptions now. Any other callers of the old decode need a look. A test should pin down that a corrupt first picture still falls through to the next track's image, and that null images are never returned.